logotool can convert and send existing logo files, but it cannot make a logo from words. Someone who only wants a club name or a short message on the phone has to draw it pixel by pixel elsewhere first. I want a `logotool text` command that takes one or more lines of text and an output file (.ngg, or .nol with `--mcc`/`--mnc`) and writes the drawn text. It should pick a font that fits unless `--font` is given, and report which one it used. If the text doesn't fit, it should say why and write nothing. It also needs `--help`.

Today logotool can convert, send and store logos, but every one of those commands starts from a file that already exists. The project can apparently draw text into a logo grid: `renderTextLogo` takes lines and a `TextFont` and returns a `TextLogo` whose `grid.grid2bits()` gives the bitmap. The command line just has no way to reach it. I want a `text` command that puts that renderer behind the same file writing that `convert` uses, so a .nol gets its network code and a .ngg does not. In the same area, send and store now build their usage from shared link options and answer `--help`. The new command should behave the same way.

For the test I won't hard-code pixel patterns. I'll compare the file written by the real executable with what `renderTextLogo` produces for the same lines and font. That keeps the test about the command's wiring: parsing the arguments, choosing the font and writing the file. The drawing of glyphs stays with whatever tests the renderer itself. The first case writes a .nol with MCC 262 and MNC 1. It checks that the file parses, is a NOL, carries "262", and holds the bold rendering. It also checks that stdout names the file and the word "bold", so the user learns which font was used.

The font choice is the main edge case. Three lines don't fit the bold font, so without `--font` the command has to fall back to the tiny one and say "tiny". In the same run I want to cover a line that starts with "--". "--SALE--" would otherwise look like an unknown option, so after a bare "--" everything should be taken as positional. The expected bits are the tiny rendering of exactly those three lines, which also proves the separator itself isn't drawn as text.

Refusal has to be clean. With `--font bold`, "Telecommunications company" is too wide. The command should exit 1 and explain in stderr, mentioning columns. Stdout should stay empty and no file should appear. Exit 1 rather than 2 keeps "your text doesn't fit" apart from "you called me wrong". The other trap is a forgotten OUT. In `text Hello World` the last word would quietly become a file name. I'll give it a sandbox path called "World" with no logo extension and expect exit 2 and no file. My guess is that the command should demand a recognised logo extension on the last argument rather than write an extensionless file.

Last, `text --help` should exit 0 with stdout starting "usage: logotool text", in line with the delivery commands. The command implementation, its usage text and its registration in the command dispatch still have to be written. I also need to check whether the general usage listing should mention the new command.